When the user edits parameters quickly, for example dragging a gain or frequency slider, every intermediate value becomes its own command to the amplifier, and they are sent strictly one after another. The amplifier can fall well behind what the screen shows and keep replaying stale values long after the user stops. Writes that are still waiting to go out should be collapsed, so the amplifier catches up quickly and always ends on exactly the values the program holds. Callers that wait for a write's result, and the behaviour on disconnect, must stay correct.

Today DSPDevice keeps its writes in a plain QList of shared WriteItem records. Each enqueueWrite copies the payload, stamps a running id, appends the item and also records it in m_pendingWrites by id. workOffWrites takes the first item whenever nothing is in flight, and doWriteEnded either finishes it or, if a load interrupted it, prepends it again. postWriteAndWait learns whether its write is still open by looking the id up in m_pendingWrites, and parks a QEventLoop in m_writeWaiters under the same id. Nothing ever looks at what is already queued, so a burst of fifty setChannelGain calls turns into fifty round trips, each waiting for the previous acknowledgement.

The fix is to merge at enqueue time: a parameter write whose target already has an unsent write waiting should overwrite that item's payload instead of adding a new one. The queue keeps its place, so ordering relative to other targets holds, and only the newest values go out. The item already on the link is never touched; it has left the queue, so a later edit queues behind it, which is correct. Doing this inside the QList and the two id-keyed hashes would spread the merge rules across DSPDevice, so I want a small dedicated queue type owning push, takeNext, putBack, takeAll, size and isEmpty, and handing out a shared item handle. Deciding what counts as the same target belongs in that type, probably from the command code and the leading payload bytes; I still need to check which commands are safe to merge at all.

Merging breaks the id bookkeeping. If a later push folds into an earlier item, that item stands for several calls, and m_pendingWrites by id stops meaning anything. So the item itself gets a finished flag, set in finishWrite together with result, and postWriteAndWait checks item->finished directly. Waiters are keyed by the item's address, which stays valid because the handle is shared and the caller holds it for the whole wait. pendingWrites() becomes the queue size plus one if something is in flight, which is what the comment above it already promises.

A caller that waits needs the result of its own write, so enqueueWrite passes callerWaits through to the queue. Probably such an item should not be silently absorbed, or at least it must still be finished and report the result of the send that carried its values; I will settle that in the queue and keep DSPDevice unaware of it. postWrite passes false.

The edge cases are the existing ones. An interrupted write goes back to the front through putBack, and it must stay ahead of any newer write for the same target queued meanwhile, otherwise an old value would land last. dropQueuedWrites still finishes every queued item with false, so waiters get false on disconnect, and the header comment gains a sentence on the merging. The declarations of enqueueWrite and finishWrite, the member types and the include change along with this.

The test should drive random bursts of edits over a few targets, with link latency so writes really pile up, wait for the queue to drain, then compare the amplifier's block and sub/mic bytes with device.params(). The sequence is seeded, with a few fixed seeds and one random one so a failure can be replayed. It should also assert that the amplifier received fewer commands than calls were made, which shows merging actually happened and is not just a slower path that also converges.